Exported CSV files open badly in spreadsheets: a value that begins with =, +, -, @, a tab or a carriage return is run as a formula rather than shown as text. Exports should protect such values, and importing our own exports should give back exactly what was written. Reading also has two problems. The whole file is parsed into one list before anything is checked, so a huge malformed file takes a great deal of memory. And a single-column file with no separator in its header is still split at commas found in later lines.

Today the writer `record()` passes each value straight to `field()`, so a value like "=HYPERLINK(...)" or "-5" reaches the spreadsheet as it is. The reader is a class private to the file. `read()` builds it and collects every record into a `QList<Record>` before returning. `separatorOf()` looks at the first line and returns ';' if it has more semicolons than commas. Otherwise it returns ',', including when the first line has neither.

For the export, I will put an apostrophe in front of any value that would start a formula. Spreadsheets treat that as a text marker, and it is a convention users already know. The test skips past any apostrophes the value already starts with, then checks the first remaining character against =, +, -, @, tab and CR. So "'=x" is written as "''=x", and removing exactly one apostrophe on the way back gives the original. A value like "'abc" is not a formula, so it is left alone both ways, and the round trip holds. An empty value is never guarded. A plain negative number does pick up an apostrophe, and I accept that as the cost of a simple, predictable rule. The guard goes inside `record()`, so every row our export writes is covered. The removal must run only on tables we wrote ourselves. The import side will mark this with a per-table flag and call `unguarded` only then. Unguarding a file from somewhere else could eat a real leading apostrophe.

For memory, I will make `Reader` a public class with `next()` returning one `std::optional<Record>` at a time, and drop `read()`. The import can then check and count problems as it goes, and stop wording them past a limit, without holding millions of records at once. `next()` skips blank lines first and returns nullopt at end of text. It then reads fields until the character after a field is not the separator, and consumes one line end. Line counting must stay correct across quoted fields with embedded newlines, so `quoted()` still adds `lineEnds(stretch)`. Only the first fault per record is kept. That helper becomes a small lambda inside `quoted()`, since that is its only caller.

For the separator, `separatorOf()` will return no separator when the first line holds neither ';' nor ','. Everything that compared against the separator directly now goes through `isSeparator(at)`, which is false when there is no separator. A header-only first line with no separators then means one column throughout, and commas later in the data stay inside the value. When both characters appear, the tie still goes to ',', as it does today.

The header needs the `Reader` declaration with its members and private helpers, plus `guarded` and `unguarded`. Every caller of `Csv::read` has to move to the loop over `next()`, probably only the catalogue import, but I will search for all of them.

Tests should cover these cases:
- Round trips through `guarded`/`unguarded` for "=a", "-5", "@x", "\tx", "'=x", "''x", "'abc" and the empty string.
- `record()` output for a formula-like value.
- `next()` skipping blank and CRLF lines, reporting each record's starting line after a multi-line quoted field, and returning nullopt when the text is exhausted.
- A first line without separators keeping "a,b" on a later line as one field.
- Semicolon detection and the tie going to comma.
- Unterminated-quote and text-after-quote faults still reported with the right line.